When a deck says a slide will move on by itself and then never does, the recording waits on that slide for good, because the recorder never clicks a timed slide. Instead, the recorder should give a self-advancing slide its stated time and then step in with a click once that time has long passed, so a stalled deck cannot hang a recording.

Today BrowserControl::AdvancesByItself only says yes or no. The recorder therefore cannot tell how long a timed slide meant to stay up. It has no point at which it can give up waiting and click for itself, so a slide that announces a timer and never fires it stalls the session. I am replacing the flag with SelfAdvanceMs: the ms the show set, or -1 when it set none. The -1 default keeps "does not advance by itself" as the base behaviour. I am also moving ShownSlide out of this header into core/slide_timeline.h so core code can use it without pulling in the browser header, which probably means the declaration has to stay identical there.

Every override and forwarder has to change the same way: renderers, the frame sources, the views, and the test fakes. A null browser maps to -1. The session test should pin the stall case. Slide 2 claims 2500 ms and never advances, and the recorder clicks four latencies past that time, so slides land at 1, 10, 75, 85 with four clicks. The test should also check that the host is told the show stalled.